Saving or deleting a manual class does its own load, edit and save of the settings. If another request writes settings at the same moment, one of the two changes can be silently lost. Manual class edits should never drop a concurrent settings change.

Right now store_manual and delete_manual each call settings::load_settings, change the document, and then call save_settings. Nothing holds the read and the write together. A calendar import or a cloud registration that runs in between can have its write overwritten by our stale copy, or ours can be overwritten by theirs. The cloud code already had a private update_settings that took a mutex around load, change and save. Settings now offers settings::update for everyone, so I am moving these two paths onto it instead of adding yet another local lock. A lock per caller would not guard against writers in other files anyway.

In delete_manual the 404 is raised inside the callback. settings::update has to write nothing when the callback throws, and the settings tests check that. I read manual_courses from the document that update returns. store_manual still saves the settings before it upserts the snapshot, so a failed save still leaves the database alone.